The notes-slide step of the presentation export does not work on the LibreOffice automation server. It adds a slide after a given one, fills the title and body, and then lowers the font size one point at a time until the body text's bound height fits the frame. On LibreOffice that loop never sees a real overflow, and the size changes do not reliably shrink the measured text. I want these members to behave the way the export expects: overflow is visible, measuring does not move the frame, and each smaller size gives a smaller height. A test should cover them directly.

The export drives the notes slides through a small set of automation members. Slides.Add inserts a page with the title-and-content layout. Shapes.Item returns the title and body placeholders. TextRange.Text fills them. TextRange.BoundHeight reports how tall the text wants to be, and Font.Size lowers the size until BoundHeight is no larger than the shape's Height. Each member exists, but together they do not produce the behaviour the loop relies on.

Slides.Add leaves the layout's placeholders with their default TextFitToSize. LibreOffice's autofit shrinks text that overflows, so the body never seems to overflow. The loop ends at once, and the caller cannot tell that anything needed fitting. Because the export does its own fitting, the placeholders on the new page should have TextFitToSize set to NONE. I plan to loop over the page's shapes and set it wherever the property exists. I prefer that to naming the placeholders, because the layout decides which shapes are there.

BoundHeight already turns off fit-to-size and the minimum frame height. It then switches TextAutoGrowHeight on and reads the resulting size. Auto-grow only grows, though, so the value is probably never lower than the frame's current height. Text that would fit in less space still reports the full height, and a shrinking font would not show up in the measurement. The fix is to turn auto-grow off, collapse the shape to a height of 1 at its current width, and then turn auto-grow on, so the grown height is exactly what the text needs. The existing code already restores the auto-grow setting after the read. The test has to confirm that Height is unchanged after measuring, because the whole loop compares against it.

Font.Size currently sets CharHeight through a cursor spanning the whole text, built by WholeText. The result is probably not picked up reliably by the shape's layout or by a later read of the size, which would let the loop spin without the height dropping. Setting CharHeight on the shape's own property set applies it to the text object as a whole, whatever its paragraphs. WholeText then has no other users that I know of and can be removed, though I should grep to be sure. The range check of 1 to 4000 stays the same.

The test goes next to the other export tests and uses the shared server. It opens basic_test_ppt_file.ppt, checks that there are 2 slides, and adds a text-layout slide at index 2, giving 3 slides. It checks that the title shape is a placeholder and that the two shapes have the title and body placeholder types, sets the title, and fills the body with 41 long lines. The text must read back unchanged. BoundHeight must exceed Height, and Height must not change after measuring. The test then runs the export's loop: reduce the size by a point while the body overflows, and stop below 6. The final size must be smaller than the initial one, and either below 6 or fitting. The measured height must also be less than before. I also want Slides.Range(2) to report a title, and Item(4) to throw, since only 3 slides exist. Finally, after Application.Quit, reading Slides.Count should throw an AutomationError instead of touching a closed document.

The test needs the dispid and ppt constants, so it includes the automation members header. I should check that this header is where they are all declared.